When 16-bit gray images carry pixel padding (a value or band of values marking "no image here"), limiting the samples treats the padding as real data. The padding ends up in the reported min/max and, when the header's range allows it, passes through unchanged, so the range and any display window derived from it are stretched by samples that aren't part of the picture. Limiting should optionally take a padding range. Padding samples should be filled with the smallest real sample and left out of the range, while real samples keep their values. It should also be possible to put the original padding back afterwards.

Today `LimitGray16` asks `GrayClampRange` for a lo/hi from the header. It runs `LimitSamples16` over every pixel into that range and writes the resulting range back with `SetGray16MinMax`. `LimitGraySamples` uses it in place, and `CopyGraySamplesLimited` uses it into a copied block. Nothing in this path knows which samples are padding. A padding value far below or above the body therefore becomes the min or max. If the header's range is wide, as the full type range is, the padding survives untouched in the output.

I'll thread an optional padding pointer through `LimitGray16`, `LimitGraySamples` and `CopyGraySamplesLimited`. When padding is given and not empty, I first clip its ends to the type's domain: -32768..32767 signed, 0..65535 unsigned. Then I take two passes over the samples with `LimitSamples16`, which gains a padding argument. The first pass has a null output and the full type range as bounds, so it changes nothing and only yields the range of the non-padding samples. If that range is non-empty, the second pass limits to exactly body.lo..body.hi and stores. Real samples already lie in that range, so they keep their values. Padding samples become body.lo and are excluded from the range, and that range goes to the header.

I don't reuse `GrayClampRange` in this branch on purpose. The header's range may well include the padding, so trusting it would let padding leak back into the bounds. Filling with the body's minimum, rather than 0 or the type's low end, keeps the reported range tight. Any later windowing then sees the padding as the darkest real value and not as an outlier.

There are several edge cases. Padding may fall entirely outside the type's domain after clipping. Then it is empty, I skip the first pass and use an empty `SampleRange{}`, which I need to confirm is lo > hi by default. A frame made only of padding also gives an empty body range. In both cases I fall through to the plain `GrayClampRange` path, so such a frame is limited as before. Padding may sit below, above or inside the body, and it may be signed. The vector kernel `LimitRun16` handles these with a lane mask and the scalar tail with the same test, so all three positions behave alike. The 8-bit branch of `LimitGraySamples` ignores padding. That is acceptable for now because `CopyGraySamplesLimited` only handles 16 bits anyway.

Restoring the padding needs a separate entry point that takes the source, the limited target and the padding. It acts only when the padding is non-empty, both headers are 16-bit gray, and width, height and signedness match. Otherwise it returns without touching anything. The per-sample work, copying a source sample wherever it falls within the padding, goes into a `PutBackPadding16` helper next to `LimitSamples16`. The declarations in the shared header, and the callers that want padding, still need checking.

The test should set the header range to the full type range, so the padding would otherwise pass. It should cover padding below a uniform body, a signed band, padding above the body, padding inside the body, and only padding. Each case should use widths 3, 17, 40 and 70001, to exercise short runs, the vector tail and the worker-pool split. It needs to check that the copied block equals the in-place result, that the pixels are the expected filled samples, and that min/max are the body's. After the padding is put back, the pixels must equal the source exactly. Targets of another size or another sign must stay byte-identical.